When the history holds a damaged row, the player cannot select it in the history grid and remove it. That row's issue number is out of range, for example above the 32-bit limit, zero or negative. The player should be able to pick such a row and remove it, with the removal question naming its issue exactly as it is stored.

HistoryGrid::SelectedIssue reads the 总期数 cell of the selected row as text and converts it with toInt into an IssueNo. A stored issue such as 3000000000 does not fit, so toInt fails. The selection then comes back as nullopt, and RemoveSelectedDraw returns early without doing anything. The damaged row, which is exactly the one the player needs to remove, becomes unselectable. I widen the return type to std::optional<std::int64_t> and parse with toLongLong.

Narrowing inside the grid, or clamping the value, would lose the real key and remove the wrong row or no row. The wide value has to travel the whole removal path. That means the caller's local in RemoveSelectedDraw, ReadStoredDraw, RemoveDrawQuestion and RemoveDraw all take std::int64_t. The header then needs cstdint and no longer needs model/Numbers.h. Zero and negative issues still parse as numbers and pass through as they are. A test should check that RemoveDrawQuestion prints 3000000000 exactly. Probably a grid-level test should also check that selecting such a row yields that value.